The test helper that puts hostile files in place of data or source files has a socket kind. Creating it means binding a Unix socket at the target path, which throws when the path does not fit in the socket address or when the environment does not allow the bind. Tests then fail for environmental reasons, not because of the code under test. The socket kind should be dropped entirely, leaving FIFO, folder, device and sparse 2GB as the hostile kinds the suites cover, so those runs stay reliable wherever they execute.

Today `MakeHostileFile` handles `eHOSTILE::SOCKET` by filling a `sockaddr_un`, creating an `AF_UNIX` stream socket and binding it at `strPath`. It closes the descriptor and leaves the socket file behind. It throws "path too long" when the path length reaches `sizeof address.sun_path`, and "bind" plus the path when socket creation or bind fails. Test paths probably sit under temporary directories whose length varies by machine, and some sandboxes probably refuse the bind. So this one kind brings a failure mode that has nothing to do with how the reader reacts to a non-regular file. The other kinds only need `mkfifo`, `mkdir` or `symlink` to `/dev/zero`, and none of them has that limit.

I could shorten the path for sockets alone, or bind in a short scratch directory and move the result into place. But that adds machinery to a test helper, and the bind could still be refused. FIFO and device already cover a path that is not a regular file, so I'm removing the kind outright. That takes it out of the enum, drops the case from `MakeHostileFile` and the "Socket" entry from `HostileName`. It also drops the `sys/socket.h`, `sys/un.h` and `cstring` includes, since `memcpy` was only used there. I still need to check that nothing else in the file relies on `<cstring>`.

Anything that lists `eHOSTILE::SOCKET` will stop compiling, most likely parameterized test instantiations. Those lists need updating, and I should search the project for the enumerator and for "Socket" test names. `HostileName` switches over the enum with no default, so a compiler warning should catch any mismatch between the enum and its names later. The remaining parameterized tests should still create each of the four kinds and report the same names as before.